The objects-tree test and the collection-window test each carry the same block of code for typing a name sample into a dialog's name edit and reading back what it and the "nameRefusal" line show. If the two copies drift apart, the tests stop checking the same thing. The wanted outcome is one shared helper in the name-sample test support that both tests use, with the checks unchanged.

In the objects-tree test, the WhenShown callback for TOInspector sets four loose locals: answered, edited, message_text and message_shown. It finds the name edit by kNameEditId and the label named "nameRefusal". If both exist, it focuses the edit, clears it, types the sample with TypeLetters, and reads back both texts before clicking OK. The collection-window test does the same with a QInputDialog, except that it finds the edit with findChild and closes with accept(). I'll move this into the name-sample support header as a small result struct with answered, edited and refusal, plus a function that takes the dialog, the already-found edit and the typed text. Each caller keeps its own way of finding the edit, because that is where the two tests differ.

message_shown was only ever !message_text.isEmpty(), so I drop it and compare !refusal.isEmpty() with !refused.isEmpty(). The reading has to stay inside the callback, before OK, so a failed check can't leave the dialog open. If the edit or the label is missing, answered is still true and edited stays empty, which makes the kept comparison fail just as it does now. The header needs QLabel, QLineEdit and the typed_letters header. The existing checks on StoredNameText and the beeps pin down that nothing changes.